When the settings tool runs in quiet mode in a folder that has no Pilo.ini yet, it creates the file with bare LF line ends. The game's own files, and the ones seeded on its first run, use CR LF. A file the tool creates should therefore end its lines in CR LF, and the game should read it as usual. Files the tool edits should keep whatever line ends they already have. We also want confidence that a failed write affects only that one run. A later run that can write should report success.

Today the profile text editor picks the line end for new lines from the text's first line end. When the text has none, as with a file being made or an empty text, it falls back to LF. So a quiet-mode run with no Pilo.ini writes "[Config]\n..." with LF throughout. I'll change that fallback to CR LF. I won't force CR LF everywhere, because existing files have to stay byte-for-byte intact apart from the changed key line, and a file that already uses LF should keep LF. Text that has a line end still follows it. The lone-CR-at-end case still gets only its LF.

In the quiet-mode table test, cases that start with settings still expect LF output, since the seeded text uses "\n". Cases that start from nothing should expect the same text converted to CR LF. A small local helper that replaces each '\n' with "\r\n" keeps that table readable. The profile and ProfileText expectations for a missing file, an empty text, and a last line without a line end all move to CR LF as well. An integration test should check that the game's option reader and the app init read every key from a tool-made file.

Separately, the unwritable-settings test should remove the blocking Pilo.ini folder and run /q again, expecting status 0. That shows the failure status belongs to one run and is not remembered by the next.